Charts print axis tick labels with whatever decimal separator the plot's default locale gives. They ignore the user's display setting, so a user who picks "." still sees "," or the other way round. That is also out of step with the input widgets and 3D surfaces. Chart labels should follow the user's decimal separator setting. Charts that stay open should pick up a changed setting on their next redraw.

Right now TGraphEx never sets a locale on its QCustomPlot, so tick labels, date-time axes included, come out however the plot's locale formats numbers, whatever the user configured. The widget helper NastavOddelovac builds its own Czech-or-C locale with group separators omitted. The 3D surfaces probably get no separator handling at all. I want one function in the chart header, LocaleOddelovace, that returns Czech for ',' and C for anything else, always with OmitGroupSeparator. NastavOddelovac and the new 3D setup can then share it. Only the widget or plot gets the locale. The process-wide default stays untouched, because changing it would leak into unrelated formatting.

TGraphEx gets SetDecSep in two forms. One takes a fixed char. The other takes a source function, and Replot asks that source again, so windows built from a TGrafKontext, like TFGraf and TFGrafML's second chart, follow a setting changed while they are open. ApplyDecSep caches the last applied char and skips setLocale when it hasn't changed, so Replot stays cheap. PouzityOddelovac starts at 0, which makes the constructor's default SetDecSep(',') take effect. Every place that creates a chart has to pass the setting, and so do the helpers (VytvorPlochu, VytvorStranu3D, GrafBezLegendy, the TPlocha3D constructor). A test should check that ',' gives "1,5", that '.' and other chars give "1.5", that thousands have no grouping, and that a source change shows up after Replot.